The script-evaluation tests carry their own private copy of the packer that turns JavaScript source into the `function(p,a,c,k,e,d)` form such pages ship. The shared test support code already has a packer for the same job, so there are two implementations that can drift apart. The tests could end up passing against a packing the site tests never use. The script-eval tests should build their packed input with the shared support code, so one packer defines what "packed" means for every test. They must keep feeding the evaluator the bare expression that a page hands to eval.

Today the script-eval test file defines three helpers of its own: Base62, IsWordChar and Pack. Pack splits the source into words and stable-sorts them most frequent first. It replaces each word with its base-62 index, escapes backslashes and single quotes, and wraps the result in a parenthesised call to the unpacker function with 62 as the base and the '|'-joined word list. It returns the expression without a leading "eval". Every packed test uses it: paths in order, the trailing-semicolon and quoted-array forms, Chinese paths through ToAnsi, the long script, existing entries staying in front, and the two-thread case.

The shared support header already declares PackScript(std::string_view). It produces the whole page line, eval(function(p,a,c,k,e,d){...}('...',62,N,'...'.split('|'),0,{})), and its comment promises that evaluating the text behind "eval" gives the source back. That is the same job, so the local copy is redundant. The one mismatch is the prefix. EvalPictureList here is handed the expression itself, not the eval statement, and Pack's output starts at the opening parenthesis.

I could strip the first four characters of PackScript's result in the test. That ties the test to the exact spelling of the prefix, though, and hides the intent. It is cleaner to give the support code a function that returns the expression. I'll call it PackedExpression, declare it next to PackScript with a comment saying it is the same thing without the leading "eval", and turn PackScript into "eval" plus PackedExpression(source). Existing callers of PackScript then get byte-for-byte the same string as before, because the body is unchanged apart from the opening "(" in place of "eval(". The test file includes support/dmzj_site.h, drops its three helpers and calls PackedExpression everywhere it called Pack.

Some differences need care. The shared packer probably numbers words in a different order than the local most-frequent-first sort, and it quotes the payload through its own SingleQuoted. Word order should not matter, since the unpacker maps each base-62 token back through the list whatever the numbering. Escaping matters more. The sources contain backslashes from the "\/" path escapes, and the Chinese test packs raw UTF-8 bytes, which then go through ToAnsi. I'm assuming the shared quoting round-trips backslashes the way Pack did, and I should check that. The test file keeps its own PicturesSource(folder, count), while the support header declares PicturesSource(const std::vector<std::string>&). The parameter lists differ, so this should resolve as an overload, but I'll confirm no call becomes ambiguous. Includes such as <map> that only Pack needed may become unused and are worth a look.

The tests themselves stay the same. They already pin down what matters: the packed text contains function(p,a,c,k,e,d), the paths come back in order with '/' unescaped, and the statement-semicolon and quoted-array variants both work. The Chinese path survives the code page, and the long script stays well past twice 2048 bytes. Entries already in the list stay in front, and two threads can evaluate at once. If they pass on the shared packer, it produces the expression form the evaluator expects.

One more check would be worthwhile, possibly in the support tests. PackScript should equal "eval" followed by PackedExpression for the same source, so the two functions cannot drift. The existing site tests that use PackScript should keep passing unchanged, since their output has not moved.